The "Wave Surface Window" menu item still only reports that its QXnewave nib is missing instead of opening a window. "About NUPO4" is not checked by the menu-actions test at all. Both items should open their titled windows, and the test should require this so neither quietly falls back to a missing-nib report again.

The menu-actions test walks every menu item against expectedOutcomes(). Each entry says either which window title should appear or which nib should be reported missing. "Wave Surface Window" currently expects the missing-nib report for "QXnewave". Elsewhere, QXnewaveAppController::hostView now hands its GL view to a shared hostGLViewIn helper instead of building an OpenGLViewHost and a QVBoxLayout itself. Presumably the Wave Surface window can now be built. So I change its entry to expect a window titled "Wave Surface Window" and add an "About NUPO4" entry that expects a window with that title. I still need to confirm that those are the exact titles the windows set.

The About case has a linking catch. The test binary pulls in only the controllers it refers to, and nothing in the test refers to QXorvellogoAppController. Its registration would probably never run, and the About item would fail or report a missing nib in the test only. Rather than add a registration hook just for the tests, I call QXorvellogoAppController::sharedQXorvellogoAppController() at the start of the test, with a comment saying why. That touches the symbol so it gets linked and creates the shared instance before any menu item runs. The test should then show that both items open their windows rather than printing a missing-nib message on the captured stdout.